Tracking in the zoom filter can only follow the mouse pointer. When the source is a camera or some other capture where the pointer means nothing, a tracking stage has nothing useful to follow. Users want a setting that chooses what tracking follows: the pointer, a face in the picture, or an automatic choice. The setting has to be saved with the filter's settings like every other option. A missing, misspelled or wrongly typed value should fall back to the automatic choice so the filter never breaks on it. The settings tests need to cover this new saved value.

At present the filter decides only whether any target tracks. It does this in sync_pointer_client, which opens or closes the pointer client. The registered defaults are the fifty-nine keys plus one hold key per stage, so 59 + 8 names in all. The properties sheet has sixteen top-level entries. I am adding a string setting, tracking_subject, with the values "auto", "pointer" and "face". The update code maps it onto a TrackingSubject value that the frame logic uses to choose between the pointer client and a face tracker. I store it as a string rather than a number so the saved file stays readable and the order of the list can change later. That means the update code needs a strict mapping with a default.

The edge cases come from that mapping. The match must be exact, so "Face" with a capital letter is not "face". An empty string, or a number stored under the key, must become TRACKING_AUTO and must not keep the previous value. A freshly made filter also starts at TRACKING_AUTO. Because a bad value has to overwrite a good one, the test should step through the values in order. It goes face, pointer, auto, then pointer again before "Face". It goes face again before the numeric 2, so that the number, like "Face", is seen replacing a non-auto value.

The key list in the defaults test gains "tracking_subject", and its count becomes 59 + 8 + 1. The properties tests change the same way: seventeen entries, and a string-format list in the order auto, pointer, face. The check that every edited setting has a default must now handle a string list as well as an integer list. Those tests check that the default string is one of the items the list offers.